If the PulseAudio server comes back while another thread holds FluidSynth's lock, for example while a large SoundFont loads, the output stops feeding the server for as long as the lock is held. The write callback waits on the synthesiser, the server gets no audio, and the return can be mistaken for a stall. The output should keep answering the server the whole time, sending silence until the synthesiser is free, and then play through it again as normal. A test should prove that the returned server keeps getting frames while the lock is held.

On a return, the PulseAudio output reconnects and its write callback starts asking for audio again. My reading is that this path probably reaches the synthesiser in a way that takes FluidSynth's own lock, so the callback blocks whenever another thread holds it. FluidSynth holds that lock while it adds a SoundFont and looks up its presets. A large SoundFont loading at the moment of the return would leave the new stream unfed for as long as the load takes.

What I want is a write callback that never waits for that lock. When the synthesiser's side can't answer a cycle, the callback writes silence and returns. The cycles the synthesiser does answer go through the WakeQueue side, as they do for PipeWire. I also want a count of those answered cycles, so a test can tell "frames reached the server" apart from "the synthesiser actually rendered them". I'll expose that count from the engine as `outputCycles()`, documented as 0 on outputs other than PipeWire and PulseAudio. Simply raising the stream's latency or prebuffering would only hide a short hold and still leave a long load unfed, so I'm not taking that route.

To reproduce the hold without a real multi-megabyte SoundFont, the test builds one with `new_fluid_sfont`. Its `get_preset` sleeps 4 s on the first call, which it detects through an atomic counter stored as the sfont's data, and it always returns nullptr. A thread calls `fluid_synth_add_sfont` with it, which is meant to pin the lock for about 4 s, and the test waits until the counter shows the look-up has been entered. Beforehand it stops the server and waits, up to 3 s and then 2 s, for `outputConnected()` to drop and for the news to read `kServerLost`. Once the hold is in place it restarts the server, starts recording its sink so the sink runs at a short latency, calls `engine.start()` and waits up to 3 s for reconnection.

The measure is `outputFramesWritten()` over 200 ms. A real-time sink should take about 9600 frames at 48 kHz in that time. I require at least a quarter of that, 2400, to allow for a busy machine and the buffer filled at the start.

Several edge cases need handling. If the server took so long to return that the lock was already free, meaning 3800 ms had passed since the hold was seen, the result proves nothing, so the test skips. If the server won't restart or its sink can't be recorded, it must still join the holder thread before skipping, or the thread would outlive the test. After the join it removes and deletes the slow SoundFont so the engine isn't left holding a pointer to it.

Finally, the test must also show that the silence isn't permanent. Once the lock is free, a note goes in, and within 2 s the answered-cycle count must move past its earlier value by more than two. Without that check, an output stuck writing silence forever would pass. The test file also needs `<atomic>` for the counter.